The streaming test for very long lines only covers files whose lines end in LF. The reader also has to handle lines ending in a lone CR, CR LF, form feed or NEL. A line end that is split across a piece boundary, such as a CR LF, is where it is most likely to break. I want these other line endings covered, in every output mode, plain and colored, so regressions get caught.

Right now LinesLongerThanManyPieces writes one aged file, long.txt. It holds two multi-megabyte lines around a short one, all but the last LF-terminated. The test runs it through four option sets (none, -n, find=red with --nb, -r). Each run is compared with a stored expectation, once plain and once under a config with strip_color_on_pipe set to "no". Nothing here feeds the reader a file without any LF. So line-end detection for CR, CR LF, \f and the two-byte NEL is never checked when it spans a piece boundary. CR LF is the risky case: if a piece ends right after the CR, the reader must not emit an extra empty line when the LF starts the next piece.

I'll build a second file, other_ends.txt, with no LF anywhere except inside CR LF. It has lines of varying lengths from long_line, from 100 up to about 7100 bytes. Mostly they end in a lone CR, with periodic CR LF, \f and \xc2\x85 mixed in so that some of the split points probably land on piece boundaries. I'll keep adding lines until the file reaches three million bytes, then append a 1.5-million-byte line ending in CR. That last line checks a very long line whose only terminator is a final CR. I'll age this file like the first one. Rather than copying the loop, I'll wrap the existing option loop in an outer loop over both file names. Then each file gets every mode, plain and colored, and each plain run must still exit with status 0. New stored expectations will be needed for the new file.